The card XML code builds a whole tree of TQVL_XMLTag objects in memory, both to load and to save. The cards should instead read from a lightweight element view and stream their output through a writer. This saves memory and copying on large files and keeps the on-disk format unchanged.

Today TQVL_Card_Voc loads through FindChildren(tag, ...), which fills an array of const TQVL_XMLTag pointers. readVoc then dereferences each non-null pointer to copy ->Value. Saving calls SaveToXML, and writeVoc appends child tags to a TQVL_XMLTag via AddInteger and AddChild. TQVL_Card_Sound reuses readVoc with an offset into its larger found array, and the click areas, the query results and the other cards share the same interface. So every override in the card hierarchy has to move together with the base TQVL_Card declaration.

I'm switching the header to LoadFromXML(const TQVL_XMLElement&) and WriteXML(TQVL_XMLWriter&). readVoc now takes a plain array of TQVL_XMLElement values. Each value must be testable for presence in a boolean context, so a missing child still leaves its field untouched. Pointer arithmetic like found + soundVocPart keeps working with a value array. writeVoc has to emit uid first and then the eight texts in the same order as before. Tests should round-trip a voc card and a sound card, including empty and absent fields, and compare the output with the old XML.